The demo factory's reference-data writer is one long function. It fills process codes, stock codes, materials, article types, setting methods, articles with their stone needs, setting status by method, and material origins, one after another, each block ending in an early return if flushing fails. It is hard to read and hard to change one table group without scrolling through the rest. Please break it into readable, separately named pieces, one per group of related tables. The demo data written and the order it is written in must stay the same, and a failure must still stop the run.

Right now writeReferenceData builds a series of BatchInserter objects against m_db and m_kind: gongxu and stock from kGongxu and kStocks, material from kMetals plus the stone, INIST and WAX-BLUE rows, then arttype, article, artsd and stoneneed, then need_stone for this month and the last, then jcjl_wlly across three origins. After each group it calls finish and returns false if that fails. The body works, but it is one long stretch of unrelated concerns. The only thing that separates them is the `if (!finish(...)) return false;` checkpoints and the odd comment.

Those checkpoints already mark natural seams. Each group's inserters are local, and nothing flows from one group to the next apart from the shared constant tables and helpers like articleCode. So I can cut along them: writeCodes, writeMaterials, writeArticles, writeSettingStatus and writeMaterialOrigins. Each returns the result of its own finish calls, and writeReferenceData becomes a short-circuiting && chain in the same order. The && keeps the existing behaviour: the first failure stops everything after it. I could instead keep one function and just add comment headers. But that would leave every local in one scope, and it would not let a later change call or test one group on its own. A table-driven list of member-function pointers also works, but for five calls it adds indirection for nothing.

The ordering within groups matters. In the articles group, article, artsd and stoneneed are finished together after the loop. I'll write that as finish(article) && finish(artsd) && finish(stoneneed), which keeps the short-circuit the old `||` chain had. Likewise gongxu is flushed before stock inside writeCodes, since the current code finishes gongxu in the lines between (probably with the same early return), and I need to keep that intact rather than fold it away. Each inserter now lives only for the duration of its helper. If BatchInserter does any work in its destructor, that runs a bit earlier than before. It's worth a glance at the class, though after finish it likely does nothing.

The header needs the five new private declarations next to writeReferenceData, and the comment that headed the setting-status block moves onto writeSettingStatus. Nothing outside the class should change. run still calls writeReferenceData.

To test it, a demo run against a fresh database should produce the same row counts and contents in gongxu, stock, material, arttype, article, artsd, stoneneed, need_stone and jcjl_wlly as before. A forced failure in an early group, such as materials, should leave the later tables unwritten and make writeReferenceData return false.